The skin loader hands wx a file-system URL for the resource file, but that URL is not written the way wx writes one for the same path. Any caller that later names the file to the resource loader in wx's own form may therefore fail to find what was loaded. For ordinary folder names, the URL should be exactly what wx produces. Paths with unusual characters must keep loading as they do today.

Today fileSystemUrlOf makes the path absolute, starts the URL with "file:" and percent-escapes every byte that keptAsIs rejects, using uppercase hex digits. wxFileSystem::URLToFileName reads that back to the right path, which is all the current test checks of the URL itself. wx's own wxFileSystem::FileNameToURL, though, builds "file://" followed by the absolute path, and probably escapes with lowercase hex. Even a plain folder therefore yields a different string. If wxXmlResource tracks loaded files by their URL, something like an unload or reload by file name would miss the entry. The fix is to match wx's form: switch the prefix to "file://" and the hex table to lowercase. The escaping rules themselves stay ours, because folder names such as "a#b", "50%41" or "what?" need to round-trip through URLToFileName, and the existing loop already handles them.

For the test, I keep the round-trip and load checks for every folder name. For the "plain" folder only, I add an exact comparison against FileNameToURL of a wxFileName built from the same path, which needs wx/filename.h. I limit the comparison to that name because wx may escape odd characters differently. I also reword the test comment to mention the new guarantee.